When a program folder's settings point at files that are not its own, the Network Settings window misleads. This happens when the folder was copied together with its settings, or moved. The window shows Local as selected, and the note only suggests clicking Local. Nothing tells the operator that Network keeps the current files in use. A map folder outside the program folder is always described as "copied from another program folder", even when the operator chose it on purpose. Clearing or changing the map folder box gives no warning that its maps will stop being shown.

The wanted outcome:
- When the settings name another folder's files, Local and Network are left as a choice still to be made.
- The note explains what each choice does.
- A map folder in another installation is told apart from one that is merely outside this folder.
- Before Save, the operator is told when the stored map folder's maps will no longer be shown, and that they stay where they are.
- A map file stored by full path in a folder that has since been moved or removed is found again at the same place under this installation.

Today `SettingsNote` builds its advice from two fixed sentences. `useOwn` says "click Local, then Save". `noneOfItsOwn` only states that the folder holds no KeySystem.cy2. Neither sentence mentions Network, so an operator who wants to keep using the other installation's data has no guidance. When the named file is missing and there is no own file, the note ends with the same `noneOfItsOwn` sentence, which gives no next step at all. Its map folder branch fires for any map folder that `isOwnMapFolder` rejects. It always says the settings "may have been copied from another program folder", whether the folder sits in another installation or is simply an external folder the operator picked.

I will reword these texts so that both choices are named. The missing-file case without an own file gets its own sentence: click Network, choose where the key-system file is now, then Save. For the map folder I split two cases. One is a map folder inside another program folder, where every map change lands in that installation's maps. The other is any other outside folder. There the real risk is that clicking Local stops showing those maps, although they remain on disk.

The window also needs one test for "this is another folder's setup", both to clear the radio buttons and to choose the map wording. That becomes `UsesAnotherFolder`. It returns false when the settings are Network or the data file is empty. It also returns false when the path is a directory. It returns true for any key-system file that is not this folder's own, which covers both copied and missing files. For the own file, it returns true only if that file exists and the map folder is not our own but lies in another program folder. I considered inlining this in `SettingsNote`. However, `frmNetwork::FillFromSettings` needs the same answer to uncheck both options, so a shared function keeps the note and the radio state consistent. Inside `SettingsNote`, by the time the map branch runs the file is our own and exists, so the call reduces to the `inAnotherProgramFolder` check.

`MapFolderLeftNote` covers the moment before Save when `txtMapPath` no longer names the stored map folder. It must stay empty in these cases:
- the stored folder is empty or our own;
- the stored folder is no longer a directory;
- it holds no map file at `MapFileLocation::forFolder`;
- the box still names the same place, compared with `samePlace`.

The window should prefer this note over `SettingsNote` and refresh it on every `textChanged`. Clearing the radio buttons requires turning off auto-exclusivity temporarily. `EnableLocationControls` must then key off `optNetwork` being checked instead of `optLocal` not being checked. Save must ask for a choice when neither option is selected; that still needs a look.

`InGoneFolder` handles map files stored by full path when the old program folder has moved. It returns empty in these cases:
- the trimmed path is empty;
- the path exists;
- it lies inside one of the own folders.

Otherwise it walks the folders above the path from the farthest down. For each folder that no longer exists, it tries the remaining relative part under each own folder, and returns the first real file it finds. Going from the farthest first keeps the longest relative part, which is the most specific match. If every folder above still exists, as with a share that is merely unmounted, nothing is followed. Where map files are opened, the code probably has to call this, and I still need to check those callers.

Tests should pin down several things:
- copied settings show neither Local nor Network selected, and the note text mentions both;
- the two map-folder wordings;
- changing the map box produces the "no longer shows the maps" note before Save;
- a site map file stored by full path, with its maps renamed (as the `chooseSiteMapFile` helper sets up), is still found after the folder is moved;
- deleting a system in File - Open still behaves, with `mapsIn` used to count the maps left.